Multiline text ignores its inline format codes. Today the contents are only split at "\P" and line breaks, so codes such as \H, \C, \f, \L or stacked fractions \S are drawn as literal characters. They are also measured as if they were ordinary text. Drawings from other CAD programs therefore show garbage and get wrong extents. The wanted outcome is that format codes are applied, not shown: per-stretch height, width factor, colour, font, underline/overline and stacked fractions, with line heights that follow the formatting.

Right now MText::lines() walks the GBK contents, keeps two-byte characters together and breaks only on "\P" and '\n'. Each line goes straight to TextEngine::extents at the text's own height. The height is the fixed height_ × (1 + (lines − 1) × 5/3 × spacing). Every backslash code except \P therefore ends up in the measured and drawn string.

I want the text engine to own the parsing. It already understands the %% control codes and \U+XXXX escapes through shownRuns. So I'll add a static TextEngine::mtextLines that returns lines of MTextRun. Each run carries its GBK stretch with %% and \U+ left in for shownRuns, plus its resolved height, width factor, Color, font, bold/italic, underline/overline and stack data. I could patch lines() in place, but a format stack with brace groups and relative "x" heights belongs in the engine next to the other text parsing, and the draw code needs structured runs anyway.

Edge cases to cover: \N and \X end a line as well (columns are not laid out); \A, \Q, \T, \p and \K/\k are removed; \~ and ^I become spaces and ^J a break; \\ \{ \} are literals. A line with no runs still needs a height, namely the height in force where it ends, so MTextLine keeps that. A by-layer colour falls back to the text's own.

MText then replaces lines() with a layout of runs and widths. Stacked parts are measured at a share of the height, and measure() spaces lines by each line's own height. DrawContext needs a way to select a font, setTextFont. Tests should pin down codes being consumed, relative heights, nested braces, stacked widths and empty-line heights. Because the draw path now makes more calls, the bounded-work test for nested blocks should count setTextFont too.